The scaling bench's main program still makes its own system calls for counting usable CPUs, catching Ctrl-C and SIGTERM, and sleeping through the measuring windows. Those belong with the other system calls in the module that keeps them in one place. Separately, an interrupt that arrives before a measuring pause starts does not end that pause, so the bench can sit through a whole window before it cleans up. A pause should end at once once the bench is interrupted.

Today the bench file owns three things. It has `usableCpus` built on `sched_getaffinity`, with `hardware_concurrency` as the fallback. It installs a sigaction handler for SIGINT and SIGTERM that sets a `sig_atomic_t` flag. It has a `pause` that loops on `nanosleep`. That loop only tests the flag after `nanosleep` fails with EINTR. If the signal landed earlier, for example during setup between rows, the next pause sleeps its full length before `pause` notices and throws. I'll move all three into the scaleio namespace as `usableCpus`, `catchInterrupts` and `pauseUnlessInterrupted`. The flag and the handler become file-local there. The bench keeps only a thin `pause` that throws "interrupted" when the new call returns false. The new loop tests the flag before each `nanosleep`, so an earlier interrupt returns false at once. A small window still exists between that test and the call.

The handler must be installed without SA_RESTART so that `nanosleep` returns EINTR. `timespec` takes the whole and fractional seconds, and the remaining time carries across restarts. The header comment needs widening to cover the bench's CPU count and pauses. The bench drops its now-unused signal, errno and time includes and adds the ScaleIo include. A test should check three things: after `catchInterrupts` and a raised SIGINT, the pause returns false promptly. An uninterrupted fractional pause returns true after about the requested time. A signal mid-pause cuts it short.